After a network error, the data sender retries on its own, but the user never sees this. The console packet label should tell the user that data sending needs restarting and, in translated text, when the next automatic try is due.

Today TApplicationAdapter::StartSender moves checkOnline, handleNetworkError and showPackets from SenderCallbacks into the sender's hooks. Nothing forwards the sender's reconnect state, so the UI cannot say that an automatic retry is pending. The presenter is getting a showReconnect callback taking a bool and a translated string, and ConsoleSession is getting a Reconnecting label. What remains is bridging the sender's ReconnectStatus to that callback here. I build the text with ReconnectText, passing a translator that calls Translate("FORM", …). That keeps the translation with the adapter, so the sender never handles strings from the translation table.

The hook is installed only when callbacks.showReconnect is set, leaving hooks.showReconnect empty otherwise. The sender probably already checks for an empty hook, but I should confirm that. The lambda captures this, which is fine as long as sender_ is destroyed before the adapter. The sender posts through UiThreadDispatcher, so the call should land on the UI thread, though I want to confirm that too. A test should check that an active status reaches the callback with active true and the translated text, and that it is still passed through when inactive.